Three routines open a file "of our own": the log file (append, create if missing), a plain file for reading, and the shared file (read or read/write, create if missing). Each has its own copy of the open, create and check logic, and the copies have drifted. The log descriptor comes back still non-blocking and is opened without O_NOCTTY, and the shared file runs its own inline checks. I want all three to apply the same terms: a regular file with a single name, no FIFO stall, mode set exactly when created, and a normal blocking close-on-exec descriptor.

Today PlatformOpenLogFile tries an exclusive create with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fixes the mode with fchmod, falls back to a plain open on EEXIST, and retries on ENOENT up to 7 times. It then hands back whatever OnlyPlainFile returns, with O_NONBLOCK still set and without O_NOCTTY. PlatformOpenPlainFile opens read-only with O_NOCTTY, creates nothing, and clears O_NONBLOCK. PlatformOpenSharedFile repeats the create loop and checks inline that the file is regular and has one link (EINVAL, EMLINK), then clears O_NONBLOCK. These are the same operation with different access flags and different create behaviour, and they have already drifted apart.

I will write one helper, PlatformOpenOwnFile(path, access, create, mode), and have all three call it. When create is false it skips the O_EXCL attempt and does a single plain open. ENOENT is then returned at once rather than retried, and mode is ignored. Every path gets O_NOCTTY, goes through OnlyPlainFile (which probably closes the descriptor and sets errno on failure, as the shared copy did), and has O_NONBLOCK cleared before returning. The shared-file version should lose nothing: the header promises a regular file with a single name, but I still need to confirm that OnlyPlainFile checks the link count the way the inline code did. The declaration belongs in the header, and the shared-file source must include it. One difference: the inline code reported a failing F_SETFL, while the helper does not check that call.

Tests should pin down the same behaviour for all three entry points. A FIFO at the path returns without blocking and is refused. A symlink gives ELOOP. A hard-linked file is refused. A created file has exactly the requested mode under a restrictive umask. The returned descriptor has FD_CLOEXEC set and O_NONBLOCK clear, the log one included. A plain-file open of a missing path fails with ENOENT and creates nothing.